When received content is applied, or an object is purged, the attachment file on disk is written or deleted at once, before the object store is saved. If that save then fails and is rolled back, the disk no longer matches the store. A new owner may be left with a file, or a purged owner that was kept may have lost its file. Attachment files should change only when the save that stores the change succeeds.

Right now `safelySetValuesForKeys` builds a `BlobContainer` from the payload's blob data and calls `saveAsFile()` straight away. `CloudSyncableClass::removeAttachmentFile` likewise calls `BlobContainer::removeFile` directly. Neither waits for the context save. If a write hook fails and the context is rolled back, the file for the new identifier stays behind and the purged object's file is already gone. The fix is to hand both operations to `PendingAttachmentFiles`: `stageWrite` for the write, `stageRemoval` for the removal, each keyed to the object and its raw last modification date, so the save that stores the object also performs the file work. I get that date with a `dynamic_cast` to `CloudSyncableManagedObject`, and pass nullopt when the object is not syncable.

Before this change, the refusal of a bad identifier happened inside `saveAsFile()`. Staging would lose that check, so I check `ApplicationFolders::isSingleComponent` on the parent identifier up front and keep the same error log. The existing payload test has to save before it expects the file, and the purge step has to save before the file disappears. A new test runs a failed save that contains both an insert and a purge, then a rollback. It should pin down that no file or hidden temporary file exists for the new identifier, and that the kept owner's file is intact.